Dialogue effect functions must answer 0 only when they have done nothing, but the type-in effect breaks this. When the widget shows no text, it still makes the target fully opaque and then reports failure. Separately, the quadratic scale curves used by the scale-up effects do not land exactly on their end value at v = 1, because of how the curve is fitted. Both should be corrected so that failure means no side effects and each curve ends exactly where it should.

DlgTypeIn checks only that the target exists, sets its alpha to 1, and only then looks up the widget. It then calls SetShownFraction, which does the dynamic_cast to VTTypeInTarget inside itself and returns false when the widget has no text side. A widget without text therefore has its alpha changed and still gets 0. Moving the alpha call after SetShownFraction would be enough, since the target is already checked before either. The clean fix is to split the lookup from the action. One helper returns the widget's text side or null. SetShownFraction takes that text directly and returns nothing. DlgTypeIn then resolves target, widget and text first, returns 0 if any is missing, and only then sets alpha and the shown fraction. The header declarations and the helper's definition change to match, and VTTypeInTarget needs a forward declaration there. A test should run every control-form function with each part unbound in turn and check that a 0 answer leaves the widget and its child untouched. It should also check that type-in acts only with both target and text bound.

For QuadraticScale, the scale-up effects pass 0.85/1.05 and 0.5/0.8 as doubles. The parabola is fitted through those exact double values, so the rounded float coefficients need not sum to exactly 1. Fitting in double through the point as float figures makes a + b round to 1 for these curves. So FitParabola and QuadraticScale should take floats, the call sites should pass float literals, and the Parabola comment should say why. A check that each curve gives exactly its end value at v = 1 would pin this down.